When a firmware update of the Norvik 1150 is stopped, the program shows one of two notes. If the enter-Bootware command has gone out, it says the device "may be waiting in Bootware". Otherwise it says only "Firmware update stopped." Neither note says what the stop actually left on the device. The note should match the real state. That state can be the old firmware waiting in Bootware, possibly in Bootware, the new controller firmware without its ESP32 part, or a committed firmware not yet seen running. The user needs to know whether the device is usable and what to do next.

The messages around a run are also thin. They include a damaged program file, a device already on this firmware or a newer one, installing an older one, and the reminder after success to download the print images again. Each of these needs a clear text.

Today the text table has one stop note for anything after the enter-Bootware command. It says the device "may be waiting in Bootware". Every other stop gets the bare "Firmware update stopped." That is vague in both directions. A test stops during the download, the stop is held off until the commit, and the flash then holds the new image and one commit version command has gone out. The user still reads "Firmware update stopped.", as if nothing had changed on the device.

I want one note per state a stop can leave behind. The device may be seen waiting in Bootware with its old firmware, or it may have gone and not been seen again. The new controller firmware may restart without the ESP32 part, or it may already be running without it. The commit may be done but the new firmware not yet seen running. The bare note stays, but now it strictly means nothing on the device was changed. The dialog gets a StopNote that picks the note from the update phase and what was observed. I keep all the wording in this text file rather than building sentences in the dialog, because the tests compare against these constants directly. Every note except the bare one ends by telling the user to start the update again.

I also add the texts the richer run flow needs. There is a damaged-program message that promises nothing was changed, a program version string, and the questions asked before writing. Those questions take the device's and the image's firmware as %s. The comment says the caller formats them as "%02.02f (Var %03d)". There is a line for --if-newer when the device is already up to date, and the after-success reminder about the print images. The tests should pin the note for each stop point. A stop that waited for the commit should get kStoppedWithoutEsp32Part. A device that vanished should get kStoppedMaybeInBootware. A stop before the command goes out should get kStopped.